The intro-skip automation and the course take both drive the game by writing the scripted input overrides, fast-forward and sound mute themselves. Nothing stops one from pressing buttons while the other is working. The intro skip only avoids undoing a take's pacing by checking whether a take is running. When a course take starts mid-sequence, the intro skip can keep pressing into it.

What is wanted is a single notion of who holds the game's controls. While a course take holds them, the intro skip pauses instead of pressing. It resumes and takes the controls back once they are free. The sequence and the busy label shown to the user should otherwise stay as they are.

Right now `drive_on` in the intro skip stores the fast-forward value of 300 and sets `audio_automation_mute`. `press` writes `g_input_overrides.buttons` and `buttons_until` directly. `drive_off` resets pacing and sound only if this run was driving and `search_take_running()` is false. The course take writes the same globals in `wait_frames` and `press_b`. So the two automations share state by convention, and each has to know the other exists. Only the teardown is guarded. Presses from the two can interleave.

I want a shared controls module with an ordered owner. The course take outranks the intro skip. `automation_claim(owner)` returns false while a higher owner holds the controls. `automation_press(owner, ...)` routes presses through the holder. `automation_release(owner)` restores pacing and sound only if that owner holds them. With this, `drive_on` returns whether the claim succeeded, and `drive` simply returns early when it fails. The sequence then waits in place rather than resetting. A plain "is a take running" check on the intro-skip side would fix only the intro skip and keep the cross-dependency. An owner lets both sides drop their includes of the audio mixer and the window. The fast-forward constant moves behind the claim.

The edge cases are these. The take may release while the intro skip is between steps. The next tick must then re-claim, so `driving()` goes true again and the press after it follows in order. The intro skip must never steal the controls back while the take holds them. Its `drive_off` must not cut the take's fast-forward short, which holds only if release checks the owner. The input gate should stay closed while the sequence is paused, so the player's input is still held back. The take keeps calling claim on each wait, so it re-asserts itself even if the intro skip claimed first.

Alongside this, the headers move under an `automation/` directory. The busy indicator becomes `automation_busy_label`. It also registers itself with the window through `nvn_busy_label_register` instead of the window reaching into the mods. Every test that calls the old name needs updating. The search-take test gets a reset of its fake between cases, since tests run repeatedly in one process.

The new test should run to the first press, then claim as `AUTOMATION_COURSE_TAKE` and run about 3000 more frames. It should then check four things:
- no second press happened;
- the owner is still the course take;
- `skipsel_input_gate()` is still true;
- after release, `driving()` is false until the next tick re-claims.

Finally, the intro skip continues to the second press, and that press is the expected 0x4000 button. This pins down both the pause and the resume in order.